A text box bound to a form misplaces the caret and selection once its text holds a character outside the Basic Multilingual Plane, such as an emoji. A selection set in the model lands one position off in the widget. An edit made in the widget, like a backspace, can also be mapped back to the wrong characters. Positions should line up so that editing works on the characters the user sees.

Today `TextBoxBinding::pushSelection` passes `model_.selStart()` and `selLength()` straight to the `QLineEdit`. `copySelectionToModel` copies `selectionStart()`, the size of `selectedText()`, and `cursorPosition()` straight back. A FIXME already notes the mismatch: the model counts code points and Qt counts UTF-16 units, so every emoji before a position shifts it by one unit. I mean to add two helpers next to the other Qt conversions, `utf16Position` and `characterPosition`. Each one walks a given QString, so the binding converts at its boundary and the model keeps counting characters. A selection has to be converted as start and end positions, with the length taken as their difference. Converting the length on its own would be wrong when the selection itself spans an emoji. Whether other bindings pass positions the same way still needs a look.

The test should set "A", then an emoji, then "B", and put selStart at 2. The widget caret must then sit at 3. A backspace there must delete the whole emoji in both model and widget, leaving "AB". It should also select the second emoji and the trailing "C" in a two-emoji string, press backspace, and check that the model keeps exactly one emoji.